The rule that a stroke, unlike a tap, cannot land on a non-interactive view and be taken by the row around it is enforced in the wrong place. `reach` first reports such a stroke as a tap that got through. `strokeOutcome` then overturns that result and rebuilds the "reaches … around it, not it" message by hand. The rule should live where taps and strokes are judged, so a stroke whose first point lands on a non-interactive view is refused there with the same message. Taps should keep reading a row's text as before.

Today `reach` handles the case where the hit view encloses the target. If the target takes no touches, it returns an empty outcome, which counts as tapped, so a tap on a label reads it through its row. Otherwise it reports the target as covered, with the message that a touch there reaches the view around it, not it. `strokeOutcome` calls `reach` only for the first point and then runs its own check. If the outcome is tapped, `hit` is set, and `hit` is neither the view nor inside it, it replaces the outcome with that same covered message. So the stroke rule sits in two places, and the message text is duplicated.

I'll give `reach` a tap-or-stroke mode that defaults to tap, so every existing tap caller behaves as before. In stroke mode the early return for non-interactive targets is skipped, and the same covered outcome already written in `reach` applies. `strokeOutcome` then passes the stroke mode and drops its post-check. Later points still go through `coverAt` with `wholePlace` false, unchanged. I chose this over keeping the post-check because the post-check relies on knowing which of `reach`'s branches let the tap through. With the mode in `reach`, the decision sits next to the comment that explains it.

One edge needs a look. The old post-check would also fire on any other tapped path in `reach` that leaves `hit` outside the view, for example the keyboard route for targets on the keyboard. The new code only changes the enclosing-view branch, so I should confirm no other tapped path can leave `hit` outside the target. The doc comment elsewhere that describes draw/sign gets rewrapped.

Tests should check three things. A "draw" whose first point is on a non-interactive label inside a row fails with the "around it, not it" message. A tap on the same label still reads it. A stroke on an interactive control inside a row is still reported as covered.